Several test sources have lines that run past the project's column limit and do not match what the code formatter would produce. Long `EXPECT_EQ` calls, long range-for initializer lists and some trailing comments are laid out by hand. In this file, that means the angle checks in the `Winkel` test and the date-rollover loop in the `Uhr` test. The tests should read in the same style as the rest of the code, so diffs stay clean and any format check passes. No assertion, expected value or test behaviour should change.

Nothing is wrong with the tests' logic; only their layout is off. In the `Winkel` test, three of the tuple comparisons keep both the `arctan_y_x`/`arccos_deg`/`arcsin_deg` calls and the expected `std::tuple` on one long line. In the `Uhr` test, the range-for over `std::pair` date strings crams two pairs onto each continuation line. The `Winkel` lines are longer than the formatter allows; the `Uhr` loop fits but is not wrapped the way the formatter would wrap it. The same pattern shows up in the neighbouring test files: long one-line loop bodies, wide `EXPECT_EQ` calls, a long string constant, and two trailing comments padded with extra spaces before `//`. They were probably written by hand and never run through the formatter.

I want whatever the formatter produces, not my own wrapping. For the over-long comparisons, that means breaking after the first argument and aligning the expected tuple under it. In the date loop, once the braced list has to break, the formatter puts each pair on its own line aligned after the opening brace, and I accept that. I could instead split the tuple comparisons into separate single-value `EXPECT_EQ` calls to make them shorter. That would change what each failure reports and is more than a reflow, so I leave the assertions whole. Comparisons that already fit within the limit, such as the `arccos_deg(-1)` line and the `sin_deg`/`cos_deg` pair, stay as they are.

Some details need care. The explanatory comments, like the one about the (0, -1) quirk and the one about the cosine pushed past 1, must stay directly above the line they describe. The `<< vorher` message on the loop assertion must be kept. None of the literal values may move between the expected and actual sides. In the other files I do the same kind of reflow: loop bodies go onto their own indented line, and the `Q` lambda is broken out. I leave alone any content changes that travel with this, such as the extended `Vardef` start-value checks.

No new test is needed. The measure of success is that every test compiles and passes exactly as before, with the same names and the same expectations. Running the formatter over the touched files afterwards should then leave them unchanged.